The invoice consistency check sends one statement that holds every invoice ID in the grid as a single OR chain. With a large grid, thousands of rows, that statement gets very long, and the host may fail it or refuse it. The check should work for grids of any size. It should return the same records a single query would, and it should report the query error it hit.

Today CheckQuery builds one SELECT over Auftraege from GridIdTerms, the whole OR chain of ID terms plus InvoiceStatusFilter. CheckAndRepair runs it once through runner.Run and closes the table on error. The statement's length grows with the grid and has no bound. I want to split the ID terms into bounded chunks. GridIdTermChunks now does that, and the tests pin each chunk at no more than 500 IDs. I then build one check statement per chunk in a new CheckQueries. CheckQuery stays as the first statement, so existing callers and tests keep working. CheckAndRepair hands the whole list to RunIdChunkedQueries. That helper returns early for an empty list, closes the table and returns the first error it meets, and otherwise merges the parts in ascending ID order with no duplicates, which is how one query would have answered. RemoveMissingInvoices can then keep consuming a single dataset as before. I also put the error text in result.QueryError, alongside Report, so callers can see which failure made the check impossible.

Edge cases: an empty grid or rows without IDs produce no statements, and the check then finds no error. Exactly 500 IDs stay in one statement, and 501 become two. Tests should cover the statement texts at 1, 500, 501 and 5000 IDs. They should also check that a merged result matches one query over records stored out of order, and that an error in a later chunk still surfaces.